Saving the weekly plan makes today's schedule rebuild by setting the "day last built" back to yesterday. That date is a real setting, so for a few seconds the program records something false just to trigger a rebuild. The weekly-plan page tests also still build their own set of stores and read programmes by their old pinyin column names and a "Y"/"N" over flag. I want saving to ask plainly for a rebuild while the day last built stays today, and the tests to drive the fully assembled program and use the readable programme fields.

Right now a successful save with BitBtn22 shows "数据保存成功！" and writes the chosen timetable into the weekly plan. It then sets `settings->lastBuilt` to 2026-12-13, the day before the Monday the rig runs on. The next `dayTick` sees a stale date and builds today afresh. The test pins this trick down directly: it expects `lastBuilt` to be 2026-12-13 right after the save, and `kMonday` only after the tick.

The problem is that `lastBuilt` means "the day today's schedule was built for", and it is persisted as `strrqr`. Rewinding it is a side channel. Anything that reads it between the save and the tick, or a crash in that gap, gets a wrong date. I would rather have the day builder hold an explicit request to rebuild, which the day check honours and then clears. A re-dated setting is the thing I want to stop abusing, so I won't keep the rewind and just add a flag beside it. `lastBuilt` should stay `kMonday` the whole time.

In the saved-plan test, then, straight after the save I expect `rig.days->rebuildRequested()` to be true and `lastBuilt` to still equal `kMonday`. I advance the virtual clock six seconds and call `dayTick`. After that, the rows should be "交卷铃", "考试铃", the header and the `lsjb` label should show the exams timetable, and the request should be cleared. The stored `strrqr` should still read "2026-12-14".

The failing-save case matters just as much. When Friday has no choice the save refuses with "星期五不能为空！" and the plan keeps "旧时间表". No rebuild must be requested there, so I assert that `rebuildRequested()` is false as well as that `lastBuilt` is unchanged. A refused save that still triggers a rebuild would quietly reload today from a plan nobody changed.

Other tests are moving off the hand-built store set onto an assembled program, with the rig holding pointers into it. So `rig.today`, `rig.plan` and `rig.header` become pointers here, and the rig probably needs the same treatment as the manual-control and scheduler tests. The programme's `jmmc` field is now `name`, which the `programmeNames` helper and the `dueAt` check must follow. The text flag `over` with "Y"/"N" becomes a boolean `done`. So the first exams row, at 9:01, is done by 11:00, and the last one is not. The database column stays `jmmc`; only the in-memory field changes name.

What else needs a look: the page's save handler has to call the day builder's rebuild request instead of writing `lastBuilt`. `dayTick` has to treat a pending request like a stale date and clear it after building. Any other caller that rewinds `lastBuilt` to force a rebuild probably wants the same change. The holidays test further down likely uses the rig too and must follow the pointer access.